Two problems affect how we read and rewrite PE images. First, the stub-branding step changes bytes in the image, such as the logical size fields, but never updates the PE checksum. A stub that was linked with a checksum therefore ends up with one that no longer matches. Only the resource-section replacement currently refreshes it. Second, the layout reader is too lenient. It accepts a PE header at an offset the loader would not take, and it accepts sections whose raw data starts inside the header area. We want every rewrite to leave a correct checksum, and we want questionable layouts turned down up front.

Today ReadPeLayout checks only two things about the PE header: that peOffset plus 24 fits in the file, and that the signature is at that spot. After that it reads section entries and rejects any whose RawEnd passes the file size or whose virtual addresses are out of order or unaligned. I want the header offset to sit on a 32-bit boundary, because the loader expects that and so do the field reads that follow. I also want to reject any section with a nonzero rawSize whose rawPointer is below sizeOfHeaders. Otherwise a later rewrite could treat header bytes as section data. Zero-size sections keep their old pass, since their pointer carries no meaning.

The checksum logic currently lives inside ReplaceResourceSection. It rewrites the field at optionalOffset plus kOptChecksum only when the field is nonzero, because linkers leave it at zero unless asked to set it. BrandStubImage changes the logical size after the layout has been read and has no such step, so its output can carry a stale checksum. Rather than copy the offset math, I'll move it into a shared RefreshPeChecksum(std::string*). That function re-reads the layout from the image itself and returns false when the image is not PE. ReplaceResourceSection will call it on its rebuilt output and fail with "an image that no longer reads" if that read fails. BrandStubImage will call it last, after the size fields are written, so the checksum covers them. The header needs the declaration. Re-reading the layout costs little and keeps callers from passing offsets around.

Tests should cover several cases. A PE offset that is not a multiple of 4 is rejected. A section with data inside the headers is rejected, while a zero-size one there still passes. A branded image with a nonzero checksum comes out with a checksum equal to PeChecksum of the result. A zero checksum stays zero after both rewrites.